The bill-rate tests run against a demo whose contract bills carry figures exactly as the seed scripts write them, not what the bill computation gives for their dates. The sums these tests read from earlier bills (authors' costs already used, the sickness base of earlier bills in the month) therefore come from figures the application would never produce. I want the tests to run on a demo whose every bill has been recomputed, with expectations matching those figures. The check of the law by the day should also cover the monthly revenue bounds of the middle-class relief, which it ignores today.

Today `initTestCase` builds the demo with `MakeDemoServer(dir.path())` alone, so the bills keep whatever figures the scripts put in. `SqlBillRates` sums those stored figures, so every expectation about earlier bills reflects hand-written numbers. `authorCostsUsed` for Zak at the end of 2023 expects 3000. `sicknessBaseBefore` for Urbanczyk on 28 April 2023 counts only the 9 000 bill the test inserts itself. That suggests the demo's own 28 April bill probably carries no sickness contribution as written, although his insurance record ticks it.

`MakeDemoServer` already accepts a day and a demo database step. The window fixture is getting a field for the same step. So the cleaner fix is to ask for the recomputation step here too, rather than patching seed figures by hand or bending expected values to match stale data. I pass `{}` for the day, so the dated rows stay as the scripts write them and the other date-based assertions keep their meaning. That needs the include for the recomputation header.

With recomputed bills the figures shift in ways I can reason out. Zak's bill of 31 March 2023 is 6 000 for her own employer, so her insurance record's social contributions come off first. That leaves 5 177,40, and 50 % author costs of that is 2588.70, which replaces the 3000. The March 2023 and January 2024 queries still expect an empty Currency. `authorCostsOther` still expects 20000.

For the sickness base, the demo's 28 April bill of 2 000 now carries the sickness contribution, so on 28 April with `Last` the base becomes 11000. When the position is the added bill's key, the demo bill's key sorts before it, so that query now answers 2000 instead of nothing. The 10 April queries are unaffected, because the demo bill comes later in the month. The queries for unit 2, for 5 April and for 2 May still expect no base. I update the comment over that test to say why the demo bill counts.

The law check compares a list row's figures from `kdvListyDochod`, `kdvPrawoOkresy` and `kdsLimitZus` with a table written from the acts. I add the columns `UKSOd`, `UKSProg` and `UKSDo` to the query and a `middleClass` column to the data. The bounds are 5701, 8549 and 11141 for the rows of 2022-01-01 and 2022-06-30. Every other row, including 2022-07-01 when the relief ends, gets "-". The three numbers sit in one string. A small helper formats each with `Currency::parse(...)->toPlainString(2)` so they match how `nullable` prints the list fields. A "-" has to expand to three dashes, because each missing field reads as "-" on its own.

The test should pin down three things: the recomputed author costs and sickness bases, the fact that the demo's own bill now counts with ordering by key on the same day, and the middle-class bounds appearing exactly in the first half of 2022. Other suites built on the demo probably also depend on stored bill figures. Whether they should pass the same step still needs a look.